Several places start work on a worker thread and hand the result back to a Qt object by chaining the future onto that object. Whether such a continuation may still run after its object is destroyed is not pinned down in one place. One call site already protects itself with its own weak-pointer check, and others simply trust it. I want a single, shared way to resume work on an object's thread. It must promise that the continuation never runs once the object is gone, so the handlers can use their object directly without guards of their own.

Right now each async step in this file calls QtConcurrent::run and then chains .then(this, …). This happens when starting the notify server, saving a snapshot PNG, and checking a screen file. The lambdas capture this or a reply callback and expect to run on the DeviceManager's thread. The rest of the code uses the same pattern: the photo import and removal code, the app icon lookup, the app chooser, the screensaver drop reader, the shortcuts catalog, and the running-apps popover. The shortcut action code is different: it takes a QPointer and checks it before logging. That check is the sign of the problem. How QFuture::then(context, …) behaves when the context dies first probably depends on the Qt version, and I don't want each call site to reason about that alone.

I'll add a small helper, continueOn(context, future, fn), in platform/ContextContinuation.h. It puts the guarantee in one place: fn runs on the context's thread and is dropped if the context is destroyed first. It also has to return a QFuture of fn's result, because DesktopActionRunner::screenshot returns the chained future to its callers. A helper is better than adding QPointer checks everywhere. Those checks are easy to forget, and the shortcuts catalog comment already claims this guarantee exists. Where the inline call got too long, as with the snapshot save, I'll name the future first and then chain it.

There is a consequence for this file. If the DeviceManager goes away before saving or checking finishes, the reply callback is never called, so the notify request gets no answer. That matches how then(this) is already used for these handlers. With the helper, runShortcutAction can drop its QPointer and call log directly. A test should check three things: a continuation whose context is deleted before the future finishes never runs, a live context receives the result on its own thread, and the returned future carries fn's value.